Recording a batch of logins is slow when the batch is large. Every login costs its own database round trip to read the account, and every address costs another to find who owns its active connection. A busy server that hands over hundreds of logins at once spends most of that time waiting on the database. I want a batch recorded with far fewer statements. The outcome for each login must not change: the same accounts are found or not found, the same one-account rule applies, and the same connection rows are kept, taken over or written.

Right now `recordUnit` loops over the asks and calls `readAccount` once per ask, so each ask runs its own statement. After the lease check, every recorded ask whose address isn't already in `written` calls `ownerOf`, another statement per address. Cost grows linearly with the batch, and round-trip latency dominates, not the work the database does. The per-row logic that follows (skip when the owner exists and is ours or we aren't running, take over otherwise) is fine and should stay as it is. Only the way accounts and owners are fetched needs to change.

For accounts I'll add a batched reader that `recordUnit` calls in place of the loop. Asks with `byName` keep going through `readAccount` one at a time, since they look up a different key. The others are grouped into chunks of at most 100 logins, which keeps one `IN (?, ?, …)` statement at a bounded size. Each chunk runs once and selects name, ban date, settings, login and password. I'm not putting the password into the SQL as well. A login-only `IN` list is simpler, and the single-account query's rules can be reproduced in memory. That means I have to copy how the database compares text. Trailing spaces don't count, so I'll trim them with a small helper on both sides, and also when deduplicating logins within a chunk so the same login isn't bound twice.

The one-account rule needs care. For each ask I count the rows whose trimmed login and trimmed password both equal the ask's. If exactly one matches, the outcome becomes `Recorded` with that row's name, ban and settings. If there are none or more than one, the outcome is reset to a default `Outcome`. I stop counting at the second match, because its fields must not leak into the result. Case and collation are worth a look. The in-memory check is an exact match after trimming, so it only agrees with the database if the columns compare that way, which I should confirm for `TC_LOGIN` and `TC_PASS`.

For owners the trade-off is different. There's no per-login key to batch on cheaply, so for small batches `ownerOf` stays. Above eight asks I read all of `ACTIVCONNECT` once and build a hash from IP to `Owner`. When the writer isn't running I select an empty string for the server, which probably matches what `ownerOf` reports in that case, but I should check. An address missing from the hash gives a default `Owner`, which presumably has `exists` false. If `AC_IP` is a padded column, its stored value may not equal the ask's IP as a hash key, so the same trailing-space question applies here and needs checking.

Reading the whole connection table costs something, but one scan is cheaper than many round trips once the batch is larger than a handful. Nothing outside `recordUnit` has to change. The lease check still happens after accounts are read and before owners are read, so the full owner scan is never done for a batch whose lease has lapsed.

Tests should cover a batch mixing `byName` and login asks, duplicate logins and logins with trailing spaces, and two accounts sharing a login and password, which must come out not recorded. A batch of more than 100 login asks should be checked across a chunk boundary. A batch above eight asks, run with the writer both running and not running, must produce the same kept, taken-over and written rows as the per-address path.